In the process detail sheet, the "Service / app" row shows internal keys for processes owned by the system: "system", "system:other" or "system:<program>". These are labels the app makes up for itself and mean nothing to the user. The row should name such owners the way the pages already do: "System", "System (other)" or the program's name, translated in both English and Chinese. This has to hold whether the sheet is opened from a group's roster or from the live process tree. Real unit names and app ids, for example "syncthing.service" or a .desktop id, should still appear exactly as they are today.

Today the presenter builds the identity rows in `ProcessDetailPresenter::texts`. The last row, "Service / app", is filled with an em dash when `owner.key` is empty and with `outside_text::line(owner.key)` otherwise. That is right for units and desktop ids, since those are what the user would search for. The system's owners are different. Attribution gives a system process the key "system", and the grouping probably rewrites members into "system:other" for the pooled small ones or "system:<program>" for large ones. Those strings end up verbatim in the sheet.

I'll move the row's text into a small helper, `ownerKeyText(const Attribution&)`, that keeps the em-dash case and decides between key and display. The display of these owners already holds what the pages show ("System", "System (other)", the program name) in the current language, so showing `owner.display` means no second naming scheme. Another option is to build the label again from the key, parsing "system:" and translating it. That would duplicate the grouping's naming and drift from it, so I won't.

The condition needs care. Matching on the key's prefix alone would catch a unit a user really called "system:x.service" under a daemon owner. So I require `Attribution::Kind::system` and a key that is either exactly "system" or starts with "system:". Anything else, agent, daemon or app, keeps its key. The display still passes through `outside_text::line`, as the key did.

Language matters in two places. The attribution's display is set when the process is attributed. The grouped display probably gets computed during `Aggregator::groups`. The test has to set the language before building each process and again before grouping and rendering, so that the Chinese cases get "系统" and "系统（其他）".

The test should open the sheet both ways. For a group member, I run a single-process sample through `Aggregator::groups` and take the first member. For the tree, I pass the process unchanged. I'll cover a small system process pooled into "System (other)", a process at `Aggregator::systemPoolThreshold` that gets its own group and shows "Xorg", and an ungrouped system process that shows "System". Each of these runs in English and in Chinese. To show the keys that must survive, I add a user service ("syncthing.service") under Chinese, a daemon whose key is "system:x.service", and a desktop app whose display is "终端" but whose row must read "org.gnome.Terminal.desktop". Every case also checks that there are seven identity rows and that the label is still "Service / app". That way the value really comes from the last row.

The test file needs the Aggregator header. The presenter's header needs the new static declared beside `ownerText` and `stateText`. I should also check whether other views print `owner.key` directly and would benefit from the same helper.